The shared test helpers can only press a key with a modifier held, so tests that need a bare Esc, Enter or F5 write their own key-pressing code. They also have no way to check which window in the program holds the keyboard focus. Tests of the sheet's Esc prompt and of keyboard work in the grid need both.

Today the header declares PressKeyWith(modifier, key). It always sends four inputs: modifier down, key down, key up, modifier up. Nothing can press a single key alone. The preview test keeps its own local PressKey for that. The new sheet test must press Esc and then Enter on the Discard question. I will change the helper to PressKey(key, modifier = 0), with the key first so the common call reads naturally. When the modifier is 0, the implementation skips those entries and passes the real count to SendInput. It must not send a zero virtual-key input. The existing Ctrl+E and Shift+F10 callers switch to the new argument order, and the preview test drops its private copy.

The grid test must check that the cells get the focus when the grid opens. GetFocus only sees the calling thread, and the grid lives in the designer's process. So FocusOf asks GetGUIThreadInfo for the thread that owns the window and returns hwndFocus, or null if the call fails. The tests should check that a plain PressKey reaches the foreground window with no stray modifier, and that the focus wait succeeds.